Help asked for from a dialog always opens at the start of the help. Nothing lets the caller name the page that belongs to the dialog, so someone pressing Help in the event dialog lands on the contents and has to find the events page by hand. Help requests should be able to name a page, such as "events.html". That page should open wherever it can be shown. When it cannot, help should still come up the way it does today. The help window should also close on Escape, whatever inside it has focus, without ending the modal dialog behind it.

Today `DesktopHelpViewer::ShowHelp` takes only the help file. It opens the compiled help with the desktop's application for `application/vnd.ms-htmlhelp` when the file exists and such an application is named. Otherwise it takes the staged contents page, the `index.html` in the folder named after the help file's stem. That page goes to the browser when one is set for `text/html`, and to the program's own help window when none is. The `HelpViewer` interface, the free `ShowHelp` shorthand and `ScriptedHelpViewer` carry the same single argument, so a page cannot be passed through any of them.

I'll add a page argument, a file name relative to the staged folder, with empty meaning the contents. The free `ShowHelp` gets a default of empty, so existing callers keep working. The harder question is what the desktop viewer does with a page. The desktop opener hands over a file and nothing more, so a compiled help viewer started through it opens at its own contents. Passing a topic to xchm or similar would tie us to one viewer's command line. So when the staged HTML copy of the page exists, I skip the compiled viewer entirely. The page goes to the browser, or to the help window when there is no browser. Only when the page is not staged, or none was asked for, does the old order apply: compiled viewer first, then the contents in the browser or help window. A viewer at the contents still beats the HTML contents when the page itself is missing.

For this I'll generalise `HtmlContentsPage` into `HtmlPage(helpFile, page)`, which falls back to `index.html` on an empty page. Other callers of the old name will need a look. The existing check that the shown file exists stays, and so does asking for a browser before calling the opener. The comment on `DesktopHelpViewer` needs a sentence explaining why a staged page bypasses the compiled viewer.

The edge cases follow from that logic. An empty page behaves exactly as before. A named but unstaged page falls back to the help file or the contents, never to a missing file. If the compiled viewer fails to start for an unstaged page, we still drop to the HTML contents. One consequence is worth pinning down: with a staged page, a compiled viewer and no browser, the page goes to the help window and not the viewer.

The tests need updating too. The existing parameterised test passes an empty page. A new parameterised test stages `index.html` and optionally `events.html`, asks for "events.html", and records what is opened and what reaches the help window. Its rows cover viewer plus browser, browser only, viewer without browser, unstaged page with a viewer (the help file is opened), and unstaged page without a viewer (the contents go to the browser). `ScriptedHelpViewer` should record pages alongside files, so the scoped-viewer test can check that "find.html" reached the inner viewer.

Separately, I'll add a help-window test for Escape. It opens the window from inside a running modal dialog, waits for the window to become active, sends Escape to its window handle, and waits until the window is gone or hidden. It then checks that the modal is still visible and accepts it, with a timer rejecting the dialog if anything stalls. A `QPointer` holds the window, because closing may delete it.